Downloading a multipart letter from the IMAP server into the In folder costs one round trip per part. Each part is fetched by a separate FETCH command that waits for its reply, which makes fetching many letters slow. All missing parts of a letter should come in one command, and following letters should be requested without waiting in between.

Today imap_fetchbody sends one "FETCH n BODY[section]" for every section and waits for each reply. So the test for the letter with a nested message checks that BODY[1], BODY[2.1], BODY[2.2] and BODY[3] appear as separate FETCH 3 commands in that order. I want a missing section to trigger a single FETCH that carries every leaf section whose text the stream doesn't hold yet. The same batch should pipeline such FETCHes for the letters after it whose structures are already cached, up to a small count and byte budget. I'm not prefetching whole letters blindly because that could pull in huge attachments.

When short_cache is set, or when the section can't be located in the body, the old single-section FETCH stays. The test should now expect exactly "FETCH 3 (BODY[1] BODY[2.1] BODY[2.2] BODY[3])" followed by CRLF. The Dovecot helper that collects sections also has to change. It must read several BODY[ items on one line and keep only message 1, because pipelined lines now mention other messages too.